UTF-8 encoding and decoding is written separately in several places: subtitle text cleaning, window titles, Pascal string truncation and glyph drawing. Each copy can behave differently on odd input. Subtitle and other text should go through one shared, consistent UTF-8 implementation.

The subtitle cleaning code has its own AppendUtf8, which encodes a code point as one to four bytes based on its range. FromUtf16 probably uses it when converting UTF-16 subtitles. This encoder has a few quirks. It has no upper bound, so anything at or above 0x10000 gets four bytes, including values past U+10FFFF. It also has no special handling for surrogate values. The other places now use a shared Utf8.h (AppendUtf8, ForEachCodePoint, Utf8Bytes, CutAtCharacterBoundary in namespace zt), so I am deleting this copy and including the header. The unqualified AppendUtf8 calls inside zt::movies should then resolve to zt::AppendUtf8.

The shared AppendUtf8 takes a char32_t in at least one caller. I still need to check that the uint32_t arguments in FromUtf16 convert without warnings. I also need to check whether the shared version treats lone surrogates or out-of-range values differently from this one, for example by emitting U+FFFD, since that would change the converted output.

A test should pin down FromUtf16 output for both endiannesses in four cases: ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, and unpaired surrogates.